The clock rule always keeps back 100 ms of every increment for lag, and users cannot change it. The engine should accept a UCI "MoveOverhead" setting, in milliseconds, and use it as that reserve. This lets people on slow or fast connections tune how much increment is held back.

Today startSearch takes reserve as the file constant IncrementReserve, 100, unless the ablation switch turns it off. It then uses the increment minus that reserve, or 0 if the increment is no larger. The number is fixed in this file, so a user setting cannot reach it. I'll remove the constant and read a per-object incrementReserve from Zeitkontrolle_t. Its default, DefaultIncrementReserve, is 100, so behaviour without the option stays the same. The go handler sets the field from the "MoveOverhead" option before each startSearch, because the option belongs to the interface and not to a single search's limits. I clamp the value with max(…, 0) so a negative value can't inflate the increment. A reserve at or above the increment already gives inc = 0.

The option table needs a Spin entry from 0 to 1000. The lookup should be by name with a fallback, because the random searchers' table probably lacks the entry. Tests should pin the limits at 60000 ms with 1000 ms increment: reserve 100, reserve 0, and a reserve covering the whole increment, which should match having no increment.